Only whole-project import exists in the shared import layer. Code that must read just a chosen set of files keeps its own copy of the skip-and-collect loop. Wanted: import a given list of files, in the given order, with the same skipping and the same problem collection, while nothing is marked changed and nothing is written.

Today ImportEveryFile walks project.Files(), skips dummy and already imported files, calls ImportWithProblems on each and concatenates the problems. The window-side ImportForReading cannot use it because it works on a caller's list of files. So it repeats the loop with its own skip checks, a tried-set test and a BusyPointer per file. ImportProjectForReading takes yet another route through ImportEveryFile with the ThroughDocument action. I want one loop. I am declaring a function that takes a vector of File* and applies the same rules, also skipping nullptr entries. ImportEveryFile then only gathers the project's files in project order and hands them over. Its signature stays in place for the command line, the Great Library templates and find in project. The window code can then do its tried bookkeeping up front and pass only the untried files.

One edge case is a file that appears twice in the list. The second entry is probably skipped once Imported is set, but after a failed import it may be tried again, so that needs a look. A test should pin down that order follows the list and that dummy, imported and null entries are skipped. It should check that problems come back file by file in that order, and that ImportEveryFile returns the same as before.